Walking records through a filtered work area is slower than it should be. Every record's filter check switches to the area and back, even though the walk nearly always runs in the area that is already current. Filter checks should skip that switching when it isn't needed, without changing which area is current afterwards.

Today RecordVisible, when the area has a filter and an ExpressionAttachment exists, opens an AreaScope and calls SelectInternal(a.number) unconditionally. It then pins the area and evaluates the filter. The scope probably restores the previous area on exit, so every record pays for a select plus a restore. Because the filter reads the area as the current one, the select itself is needed, but only when a.number is not already engine.current. I plan to cache Engine() in a local, remember the current area, and select only if it differs. After evaluation I reselect the saved area only if Engine().current no longer matches it. Checking current again, rather than trusting that I made no switch, also covers a filter expression that selects another area itself.

One edge case needs a look. The restore now runs while AreaPin is still alive, whereas the AreaScope destructor used to run after the pin was released. I need to confirm SelectInternal tolerates the pinned area. A test should walk a filtered area that is current and one that is not, and check the current area afterwards. It should also cover a filter that changes the selection, and confirm the original area is current once the walk ends.